The fault-text file is looked up and opened while the main window is being built, so start-up pays for it. A file placed beside the program after start-up is also never used. The file should be found only when a fault text is first needed, and the exact-case name should be preferred over other spellings once that name exists.

Right now programFaultTexts builds a shared FaultTextFile at once from programFaultTextFile(programFolder). That means the folder is searched and the file resolved when the look-ups are made, which is during main-window construction. Whatever is found then stays fixed for the whole run. The FaultTextFile itself already re-parses only after a change, so keeping one object per run is still right. What has to move is when it gets made.

I'll keep a small shared holder that stores the folder and an optional FaultTextFile, and create the file on the first call to either lambda. That is simpler than re-resolving the path on every look-up, and it keeps the parse-once behaviour. programFaultTextFile also needs to change. It should pass the exact-case path, so that the file object does the case matching itself and scans the folder only when the exact name is missing. That way a later "TARVIK.FKD" beats an earlier "tarvik.fkd". The header comment should also say that the file is looked for lazily. A test should write a lower-case file, make the look-ups, then write the exact-case file and poll. It should check that the texts come from the exact-case file.